Turning a filename into a storage-key segment always goes through ICU folding and grapheme segmentation, even for plain ASCII names, which are by far the most common. Plain ASCII names should take a cheaper route and still produce exactly the same segment they produce today.

Right now `safeBase` sends every base through `foldedLowercase` and then walks grapheme clusters. It keeps letters and numbers, turns every other cluster into "-", collapses runs of "-" and trims them from both ends. For ASCII input all of that reduces to something simple. Folding is just `asciiLower`. The only characters kept are a–z and 0–9. Everything else is a dash, and that includes control characters, CR and LF. The one subtlety is CR LF: as a single grapheme cluster it should still end up as one "-", which dash collapsing gives me for free anyway. So when `isASCII(base)` holds, I can write the output directly. I push a dash only when `out` is non-empty and doesn't already end in one, which handles leading dashes and runs. I drop a trailing dash at the end. I fall back to "file" when nothing is left, which I'm assuming mirrors the empty-result case further down in the ICU path and still needs a check.

The risk is that the two paths drift apart, so the segment table test should pin the fast path to the ICU results. One case feeds in every ASCII character except NUL, "." and "/", followed by CR LF. Another covers leading and trailing dash runs ("--A--"). A third is a name made only of CR LF, which should fall back to "file". The existing non-UTF-8 case has to keep going through the ICU path. In the same sweep I'm moving the `legacyStorageKey` computation in `processFile` into the retry branch, so it only runs when it is actually used.